The limits on saved results lump the slice polygons and their points into one count. A refusal then reads "polygons and their points together, N" and never says which one went over. The node allowance for that list is also built from the combined figure. The per-slice allowances are not tied to what a slice's column can actually produce.

I want polygons and polygon points bounded and reported separately. The bounds should follow from how a column splits at the water table. The save should refuse exactly what the reader would refuse, in the same words, including an out-of-range critical index.

Today ResultXmlLimits has one field, polygonPoints, that covers "points of the slice polygons above and below the water table together; the polygons are fewer". On the reading side, ListBounds sets both the entry bound and the node bound of each polygon list from that one number. The node bound is polygonPoints times 2 × kPolygonPointXmlNodes, as if every point also carried a polygon's worth of nodes. The allowances, 64 points a slice and 32 per outline point, only loosely follow the geometry. The refusal message cannot say whether the polygons or the points overflowed.

The cause is that one count stands for two different things. A polygon element holds its key and point count. A point holds x and y. Their numbers grow at different rates: a column gives one part on each side of the water table, more only where the outline or water line turns inside it, while points pile up with every crossing and every outline point in the slice's range. So I am splitting the bound into polygons and polygonPoints, each with its own per-slice and per-outline-point allowance. The polygon allowance is kPolygonsPerSlice = 4 and kPolygonsPerOutlinePoint = 4. The point allowance tightens to 32 and 16. That still leaves ample room over the roughly 2 polygons and 10 points a slice a real run writes. The polygon element gets its own node and byte constants (3 nodes, 128 bytes), next to the point's 3 nodes and 256 bytes. The comment above the allowances should explain the derivation instead of just asserting room to spare.

I considered keeping the single sum and only rewording the message. That would leave the node budget doubling every point and still hide which figure was exceeded. Separate fields are cheap, and they let the reader's node bound become polygons × kPolygonXmlNodes plus points × kPolygonPointXmlNodes plus slack. That mirrors the text exactly, so I am folding ListBounds into a node-only ListNodeBounds. The entry counts are then checked against the right fields, and an IsPolygonPoint helper names the point test the list scan uses. The arithmetic stays saturating, so a huge limit cannot wrap.

The second gap is the critical index. MeasureResultXml reports sizes but not the critical index it writes. So ResultXmlMisfit cannot apply the leastCritical check the reader applies, and the save could keep a run the reader then throws away. I am adding a critical field to ResultXmlSize, so the misfit check can refuse, for example, a circle search with no critical trial (-2), while still accepting a polyline's own surface (-1) when leastCritical allows it.

Several other places follow from this. ResultXmlLimitsFor has to compute polygons from the slice and outline or water point counts with the new allowances, and bytes with kPolygonXmlBytes. MeasureResultXml has to count polygons and points apart. ResultXmlMisfit and the reader need two messages in matching wording. The test helpers that fill roomy limits need a polygons value, or every polygon would be refused.

The tests should pin the new refusals: one polygon over the bound, and separately one point over, each with its exact message, plus a case where every list sits exactly at its bound and is accepted. Most important is a test that, for each bound in turn (bytes, trials, slices, slice lines, anchors, polygons, polygon points and the two critical-index cases), checks that the save's misfit text equals the reader's refusal. An empty misfit must mean the reader accepts the text, so the two checks cannot drift apart again.